After a GPT install, the "show" command should tell the user which partition's boot sector the installed loader will boot, and that this partition must start at the LBA recorded when it was installed. Right now this is not reported. Without it, users cannot confirm the loader's target or notice when a partition has moved.

The LeavesEverythingElseAsItWas test installs onto a GPT disk and checks that the partition entries keep their LBAs: 2048, 4096, 20480, 53248 and 61440. It then runs a second dry-run install and expects the BIOS boot partition 0 (LBA 2048..4095) to be reused. The test never runs "show". So nothing checks that "show" describes the chain target correctly. Such a description would have to report that the loader boots GPT partition 3, which starts at LBA 20480.

I'm probably changing how "show" describes an installed loader so that it names the GPT partition and its recorded start LBA. The user needs both pieces. The start LBA matters because the loader reads that exact sector. If the partition table is edited later, booting breaks even though the partition number is unchanged. I'll add the check inside this existing test rather than write a new one, because the disk here is already in the right installed state. The assertion should use the exact wording, "boots the boot sector of GPT partition 3 (which must start at LBA 20480)". That pins down both the index and the LBA. I'll place it before the reinstall, so "show" reads the disk as the first install left it.